The surveyed-section page, the channel page and the command-line surveyed and culvert commands each carry their own code for flow conditions at the normal and critical depths, the highest depth reached, the wall-overtopping notices and number formatting. The copies already differ in small ways. For example, the page formats elevations with Qt's six-significant-digit rule while the command line uses its own helper. One case can therefore read differently on screen, in the report and in the terminal. Every front end should show the same figures and the same wall notices for the same input, with one place to change them.

Today SurveyedPage::recompute works out the flow picture by hand. It picks the slope regime from c.i and solution.ik, with None when i is not positive. It evaluates flowAt at h0 only when hasNormal() holds and takes the regime from its Froude number, then evaluates flowAt at hk. After that it finds the highest depth as the deepest critical or any normal depth, and adds a left or right wall notice through errorMessage, with the end point's elevation formatted by the local shortNumber. writeReport repeats the highest-depth loop and the two wall checks in the report language through errorText. energyChart repeats the loop a third time before scaling by 1.8. The surveyed CLI command has its own flowOf, highestLevel and notices that do the same thing. So there are four copies of one rule spread over two files.

The cause is plain duplication, and it has already drifted. The page's shortNumber is QString::number(v, 'g', 6). The CLI builds elevation text with a different shortNumber. The same wall elevation can therefore print differently depending on where it appears. The page's number() checks finiteness and otherwise shows the out-of-range label, and the channel page has an identical copy. I want one flow routine that takes the section, the case and the solution, one wall-notice routine parameterised by language, one highest-depth helper, and one set of number formatters that all the front ends call.

I could simply move the page's recompute logic into a local helper and stop there. That would leave the CLI copy in place, and the two would keep drifting, so the shared code belongs in the analysis layer next to the existing flow text. Once it lives there, recompute just copies slope, normal, normalRegime and critical out of the shared result. writeReport and recompute both take their notices from the shared routine: the UI language for the page, the report's language for the report. The local number and shortNumber stay as thin wrappers so the many call sites in this file do not change, but their bodies delegate to the shared formatters.

The edge cases need care. When there is no normal depth, recompute used to leave r.normal and r.normalRegime untouched. Now it copies them from the shared result unconditionally, so that result has to leave them in the same default state the page expects. The old page notices went through errorMessage, while the shared routine produces errorText strings. I still need to check that both give the same wording in the UI language. The elevation inside the notice also now follows whatever the shared formatter does, so a value that used to print in Qt's 'g' form may print slightly differently. That change is intended, but I should verify it is consistent. The out-of-range label for non-finite values must survive the move.

Other code has to follow. The surveyed CLI drops flowOf, highestLevel and notices and calls the shared ones. Its number output moves to the shared six-digit formatter. The culvert command's shortNumber calls and the channel page's number helpers move the same way. The channel page should also get its flow picture from the shared caseFlow.

Tests should pin down the slope regime for zero and positive i, flow values at h0 and hk, and the absence of a normal state when hasNormal() is false. They should check the left and right wall notices, each alone and both at once, in both languages with the exact elevation text, and that the highest depth takes the maximum over criticals.back() and all normals. A final check that the page, the report and the CLI produce identical notice strings for one section would guard against future drift.